Saving a preview as PDF, and every test that prints to a PDF file, goes through the Qt print-support printer class. That class mixes two jobs: feeding a CUPS queue and writing a file. Writing a PDF file should be a printer of its own. It should keep the same locale-default paper and the same page handling, so queue printing and file output can change independently.

Today QtPrinter::pdfFile builds a high-resolution QPrinter with PdfFormat output, the given file name, zero margins and the locale's paper. The locale's paper is Letter for the US imperial system and A4 otherwise. That makes the queue wrapper also serve as the file writer. I am moving file output into a separate PdfFilePrinter. The callers are PreviewWindow::savePdf, Print::SavePdf, the preview tool, the tests' FakePrinter and the tests that print to a PDF directly, and each will build one with std::make_unique. That lets me drop pdfFile from QtPrinter instead of keeping a thin factory that forwards to the new class.

QtPrinter still needs the locale paper for systemDefault and the fuzzy standard-size match in setPaper. I will take both from PdfFilePrinter's static localePaper and paper helpers so the two printers agree. The painter shutdown in endDocument goes into a shared endPainting, which still throws the printer error when ending fails. In savePdf, the PagoraError catch has to keep working with the new printer. Tests should check that the PDFs have the same paper size and placed text as before.